The print preview of a long report is slow to open and heavy on memory. A list of thousands of pages makes the preview lay out and hold a rendering of every page before anything appears, even though the user only looks at a few of them. The preview should open at once and only draw the pages currently in view, also in the multi-page overview. Nothing else should change: the toolbar keeps Qt's familiar wording and icons (fit, zoom, page through, single, facing, overview, print), and the PDF and CSV saving actions stay beside printing. Printing still leaves the preview open.

Today ReportPreviewDialog derives from QPrintPreviewDialog. It sets up the dialog's printer with full page, our page layout and the document name. It then answers paintRequested by calling paintAll over the whole PageModel. Qt's preview widget records all those pages as pictures before it shows any of them, so a list of thousands of pages costs time and memory in proportion to its length. arrangeToolBar then adjusts Qt's own toolbar by removing page setup and orientation and placing our saving actions beside printing. There is no hook for painting pages lazily, so the only real fix is to stop using QPrintPreviewDialog altogether.

I will make the class a plain QDialog that owns its own QPrinter, which callers can still reach through printer(), and a new reports::PageView. PageView paints straight from the PageModel for only the pages in sight. It exposes a zoom mode (fit width, fit page), a layout mode (single, facing, overview), and the current page. It also emits previewChanged so the dialog can update its controls. I rebuild the toolbar myself through buildToolBar and addQtAction. To keep Qt's wording and look, I take the text from QCoreApplication::translate in the "QPrintPreviewDialog" context and the icons from Qt's resource path, with the theme icon first. That way the Hungarian translation still applies. The zoom combo, the page-number line edit with its count label, and the checkable fit and mode actions need members. showPreviewState, pageNumberEdited and zoomEdited keep those controls and the view in step with each other. setModel has to pass the new model on to the view, because the runner replaces the first pages with the full list.

Edge cases: the page number entered can fall outside 1..pageCount. Zoom text is typed freely, either with a percent sign or with a comma, so parsing it needs care. When the model grows while it is on screen, the current page must not jump. The overview must only paint its visible rows rather than shrinking thousands of pages. The header also has to forward-declare the Qt widget types it now holds.

Tests should check two things. First, every action text on QPrintPreviewDialog's toolbar, apart from page setup, portrait and landscape, appears on ours, and Qt's icon resources exist. Second, with 3000 and then 6000 pages, only a handful of pages are painted. Jumping to the last page should paint page index 5999. The overview should paint no more than a bounded number of pages. The existing tests, where CSV and PDF stay visible and printing leaves the dialog open, must keep passing.